Today the shared HTTP session is never destroyed, so its worker thread can still be running, possibly mid-handshake, while the process exits and libraries are torn down. There is also no way to wind down every session's work on purpose before shutdown. Cancelling a task can block for a long time behind a name lookup that hangs. I want a public `HttpSession::stopAll()` that finishes every outstanding task as cancelled and joins all worker threads. Sessions created afterwards should refuse their work cleanly. At process exit, workers should stop before TLS clean-up runs, without running any completion.

Right now each `HttpSession` owns its `Worker` through a `unique_ptr`. The worker's constructor starts its thread and calls `curl_global_init` once. Its destructor sets a `bool stopping`, wakes the thread and joins it, and the loop then ends any remaining tasks. `shared()` deliberately leaks its session, so that one worker is never stopped. Whatever it is doing at exit keeps going while static destructors and `atexit` handlers run. Those probably include the TLS library's clean-up, which `curl_global_init` sets up. The process has no handle on the workers at all.

To stop them all I need a process-wide list of live workers. I'll keep a registry of `weak_ptr<Worker>` behind a mutex and switch the session to a `shared_ptr`. That lets the stop-everything path lock each worker and hold it while a session's destructor runs on another thread. The registry is allocated and never freed, because it is used from an `atexit` handler. Starting the thread moves from the constructor into a factory, so it only starts under the registry's lock, just before the worker is registered. If the registry is already stopped, the factory returns a worker with no thread and stopping already set. I'll also name the thread so it is easy to spot.

One boolean cannot express two kinds of stop. An explicit stop should run every completion with `cancelled`. A stop at exit must not touch any task at all, since completions could reach objects already gone. So `stopping` becomes an ordered enum and a request only raises it. When told to halt, the loop returns at the top of its turn without taking queued work. The worker's destructor must then clear `active` before `curl_multi_cleanup`, because a halt leaves those handles behind. The `atexit` handler is registered inside the same once-block, right after `curl_global_init`. Handlers run in reverse order, so ours runs before the TLS clean-up. I also call `registry()` there first so it exists before exit.

Several edge cases follow from this. `send` on a stopped worker must not queue a task that nothing will ever send. It should run the completion at once with `cancelled` instead. Both the session destructor and `stopEvery` join the same thread, so `join` goes through a `once_flag` and checks `joinable()` for threadless workers. I'll do the stop and join in `HttpSession::~HttpSession` rather than relying on the worker's destructor, because `stopEvery` may still hold a reference. `stopEvery` asks every worker first, so they wind down in parallel, and then joins outside the registry lock. A completion running meanwhile might create or destroy a session, which needs that lock.

Cancelling shouldn't hang on a stuck resolver. I'll set `CURLOPT_QUICK_EXIT` where libcurl is new enough (guarded on `0x075700`), so a hung lookup's thread is left to end on its own. The header also needs the `stopAll()` declaration and the `shared_ptr` member. I should check whether any callers depended on the old member type.

Tests should pin down these behaviours. Tasks in flight when `stopAll()` runs complete with `cancelled`, and afterwards no worker thread remains. A session created after `stopAll()` completes every send with `cancelled`, synchronously and without hanging. Calling `stopAll()` twice, and destroying a session after it, are both harmless. A process that exits with a request still outstanding on the shared session should exit cleanly without running its completion.